Element draw hooks across the layout code, including the bar draw routine for vertical lines and fences, take the equation painter from the paint module as their drawing helper. That ties every element to the paint layer. Each draw entry point should instead receive the glyph-level painter, so elements depend only on glyph painting and not on the whole equation drawing machinery.

Right now bar_draw takes a ceqn_draw*, and this file includes layout/paint/ceqn_draw.h to get that type. The function uses the painter only to reach painter->equation() in its guard, and probably in its stroke code further on. It bails out when dc, painter, node or the painter's equation is null, and when stroke_count of the node's subkind is zero. The goal is for element drawing to depend on the glyph painter, so I am switching the parameter to glyph_painter* and the include to layout/glyphs/glyph_painter.h. I am not keeping the concrete ceqn_draw and casting, because that would leave the dependency in place.

This only works if glyph_painter still offers equation() and whatever else bar_draw calls further down. I still need to check that. The header's forward declaration changes with it. So do every virtual draw, draw_under_children and draw_over_children override, cvariable_vertical_bar::draw, and the test subclass that overrides celem_space::draw. The existing paint tests should still give the same output, the same strokes and the same early exits.